Each frame is currently built by allocating a cleared back buffer, painting black if the panel picture is missing, and then drawing the whole panel picture onto it. Every frame therefore clears and then overwrites the same memory, and the picture goes through a full image draw when a plain copy of its pixels would do. This costs time on every tick, and more when caches are cold. A frame should start directly as an exact pixel copy of the panel picture. Drawing on that frame must never change the picture, and when there is no picture the frame should still start black.

Today `Bitmap(int, int)` always allocates with `calloc`, so every new bitmap starts zeroed. It then wraps the memory in a premultiplied ARGB `QImage` that frees it with `std::free`. The frame compositor builds its back buffer that way and calls `g.drawImage(&panelImage, 0, 0)`. So each frame pays for clearing the buffer and then for a general image draw over every pixel. Both are wasted when the buffer only needs to hold the panel's bytes.

I'll add a `Start` choice to a private constructor: `zeroed` keeps using `calloc`, and `unset` uses `malloc` with `height * bytesPerLine`. The existing overflow check stays ahead of that multiplication. The public two-argument constructor delegates with `Start::zeroed`, so nothing else changes behaviour. On top of this, `copyOf` makes an unset bitmap of the source's size and `memcpy`s `width * 4` bytes per row, using `scanLine` and `constScanLine`. That respects each image's own stride and writes into the copy's own buffer, so drawing on the copy cannot touch the source. I can copy raw bytes without converting because the source is either RGB32 with an opaque alpha byte or premultiplied ARGB, and both already match the copy's layout. That claim still needs a look at the `Bitmap(const QImage&)` path. An absent source returns `Bitmap(0, 0)`, which is invalid. If the unset allocation fails, the copy comes back invalid, just as a plain constructor would. I keep plain `Bitmap(w, h)` zeroed because existing tests expect zero pixels.

The compositor gets a `panelBackground` helper. It returns `copyOf(panelImage)` when the picture is valid, and otherwise a panel-sized bitmap filled black. The test should check three sources: an opaque picture, a translucent picture and an absent one. It should compare the copy with the original after converting both to ARGB32, fill the copy red, and confirm that the copy changed and the original did not. A cold-cache benchmark would show whether the gain holds up.